Several board-facing methods say "REQUIRES: board lock held" only in a comment, so the compiler cannot catch a call made without the lock. MakeOwnGroup on the conference line is one of them. It should carry a thread-safety annotation naming the drive's board lock, so that an unlocked caller shows up at build time.

Today MakeOwnGroup on TagConfLine is a plain method. Its comment says the board lock must be held, but nothing checks that. The digit drive's boardLock() now returns its capability, and SetLineGroup already requires *boardLock_. The call classes annotate their board methods the same way. So I can tag MakeOwnGroup as REQUIRES(confDrive->boardLock()) and drop the prose note. For that, the conference header needs the full TagDjDigitDrive type, not a forward declaration, which is why I include dj_digit_drive.h. I name the lock through confDrive, the drive pointer the line probably already holds, so the analysis can match this capability to the one callers take through BoardHold. That works only if callers reach the lock through the same drive expression.

Other things need a look. Every caller of MakeOwnGroup has to hold that lock in a way the analysis can see. Inside MakeOwnGroup, calls such as SetLineGroup have to resolve to the same capability expression, or I will get false warnings. The test is the build itself with -Wthread-safety: it should compile clean, and an unlocked call to MakeOwnGroup should fail.